A MetaImage header whose NDims is missing a number, is not a number, or is absurdly large currently goes through to MetaIO. MetaIO then reads that many values for every array field without any bound. Such headers should be refused up front with a clear reason, so that a malformed file cannot drive the reader.

Today MetaImageData::parseLine only looks at CompressedData and CompressedDataSize, plus whatever keys follow them. NDims passes through untouched, so a value like 1000000 or a non-number reaches MetaIO. MetaIO reads as many numbers per array field (DimSize, ElementSpacing and the like) as NDims says, and nothing bounds that. I'll parse NDims with the existing parseInteger into a local long long. If it fails to parse, or falls outside 1 to 10, I'll set the error to a message that quotes the value. The check goes first in the if/else chain so the other keys keep their behaviour.

For this to help, locate has to run before ITK reads the header. So in the caller, the MetaImage locate call moves from extraBytes into the FormatChecks constructor, next to the NIfTI and NRRD checks, and it throws Refusal there. Tests should pin NDims values of 0, 11, "abc" and a huge number as refused, and 1, 3 and 10 as accepted.